The installer's page-text helpers are copied into several source files. One helper translates a string and fills in its parameters. Another picks the plural form for a count and fills in the number. The pick-install page, the run-install page and the disk-space formatting each carry their own private copy in an anonymous namespace. These copies can drift apart, and every new page is tempted to paste them again. I want one shared place for this text formatting, used by all of these files. Every message the user sees must stay the same as it is today.

Right now the pick-install file defines two `filled` overloads in its anonymous namespace. One takes one argument and the other takes two, and both call `translate_text` and then `substitute_params_1` or `substitute_params_2`. The run-install file has the same two overloads plus `counted`. `counted` calls `translate_plural` with the count and the singular and plural forms, then substitutes `std::to_string(count)` as the first parameter. The disk-space file has its own `counted` as well. The bodies are identical apart from their local names, so this is plain duplication, not three deliberate variants.

I'll move them into a small shared header that all three files include. The functions get installer-prefixed names, `ins_translated` and `ins_counted`, so they don't clash with anything else once they leave file scope. I could have put them into the disk-space module, since the other two files already include it. That would tie generic text formatting to disk-space code for no good reason. A dedicated page-text unit keeps the dependency clear, and later wizard pages can include it without pulling in disk-space logic.

At the call sites this is only a rename. In the pick-install file that means every case in `ins_pick_install_result_text` that substitutes a folder or install name, plus the page title in `update_header`. In the run-install file it means the disc prompt, the "Installing:" progress text and the network-retry message. In the disk-space file it means `ins_format_duration` and `ins_format_rate`. Some of the longer string literals get re-wrapped at the new call sites to fit the line width. I need to be careful that each split only joins adjacent literals with no characters lost or added. The translation lookup keys on the full text, so one dropped space would silently stop the message from being translated. The same care applies to the halt-dialog format string in the run-install file, which I am also re-wrapping.

There are a few edge cases. The shared `ins_counted` must keep the exact argument order and the empty trailing context string passed to `translate_plural`, or plural selection changes. The one-argument and two-argument overloads both have to exist, because the "create folder" and "already exists" messages pass the install name and the parent folder. I also have to confirm that no other file in the installer still declares a local `filled` or `counted`. Such a leftover wouldn't conflict with the new names, but it would keep the duplication going. The build system probably also needs the new source file added, which still needs a look.

For testing, existing tests that check page titles, result text and formatted durations and rates should pass unchanged. That is the main guarantee that the wording didn't drift. I'll also make sure a plural boundary is covered, such as one second versus two seconds and one retry file versus several. A two-parameter message with both placeholders filled should be covered too, so that argument order stays pinned. The run-install test file is also being extended at the same time with analytics-session assertions. That is separate work, but it runs through the same install flow, so it should keep passing alongside this move.